The stage benchmark prints only aggregated stage timings. When one stage looks slow, I cannot see what happened inside a single capture. I want an opt-in way, set from the environment, to dump one chosen capture's log lines, each timed relative to that capture's start, for diagnosis.

Right now main copies the collected events into log under events_mutex and hands them straight to split together with data_seconds, which reduces them to Stages. Each event already carries its timestamp e.at, its text, and the device state, including control_transfers. The raw sequence is thrown away once it has been aggregated. I'll read an environment variable, STAGE_TRACE=N, and not add another positional argument, because argv already holds [pro|lite] [depth] and the tool re-runs itself under umockdev-wrapper, where an environment variable probably carries through more easily. The header comment has to document this variable.

To split the captures I'll count the "acquire: starting session..." lines. When the count reaches N, that event's time becomes t0, and every later line prints while the count still equals N. Each line shows its offset in microseconds, the ctl count and the text. If N is negative or beyond the number of captures, nothing prints, but zero, which atoi returns for text it cannot parse, prints the lines before the first session start. A quick check would confirm that the first printed line sits at 0.0 us and that the output stops at the next session start.